In a load picture, a load's value is only checked against marks of its own kind: an arrow's value against other arrows, an arc's against other arcs. A trapezoid's two values are only kept in order on a row. So a value can end up nearer another kind of load's mark, such as a uniform block's edge, a trapezoid's other end or a neighbouring arrow, than its own, and it reads as the wrong load's. Every load's value should read as its own against all load marks in its span, up and down as well as across. The tests should demand the same.

The check here decides whether a label that left its first-choice place was really blocked there. Today it treats a trapezoid's value (Mark::End) as a point at its anchor by special-casing it twice. It collects rival marks only when they are of the label's own kind, and never for None or End. That matches the old rule, under which an End label reads as its start's or end's only by its order on a row. Under the new rule each end of a trapezoid is its own value's mark, and every other load's mark counts too. If this check is not updated with the placer, it will call a place clear that the placer rightly refused, and report "moved from a clear place" falsely.

I drop the End special case and take Mark_of(l) as it is. This assumes Mark_of now gives an End label its own end, as the header describes, and I should confirm that. Rival marks of the same kind still count across, and only at other anchors where they differ from the label's own. A Block label, though, is not compared with other Blocks that way. Marks of every other load kind go in with all_told set. Reads_as_its_own then weighs them only by distance all told, not by distance across alone, because a value may stand over or under another load's mark where that mark is further away.

A uniform block enters as its two edges, each spanning the block's height, not as the whole block. A label standing over the block's middle is not rivalled by it, but one near its edge is. I skip any rival that lies within the label's own mark all round, with a 1e-4 tolerance, since that mark is drawn where the label's own is and so is shared. I skip the label itself by address rather than by anchor, because a trapezoid's two labels sit at different anchors yet belong to one load. Rivals in another band are ignored.

A test should pin down three cases. A point load's value beside a block's edge must not read as the block's. A trapezoid's start value must stand nearer its start than its end. A mark drawn within a pixel of the label's own is not a rival.